The test printer can't simulate a print system that never answers when preview or the print dialog ask it for a printer. Without that, nobody can check that the waiting note, キャンセル, continued work in the window, and quick closing all behave correctly while such a system stalls.

FailingPrinter already simulates a slow job: print waits out `delay` in 5 ms steps, checks the cancelled flag on each step, and then hands off to LinePrinter::print. Preview and the print dialog, though, get their QPrinter through paperPrinter, and the fake passes that call straight through. So there is no way to make printer setup hang. The new test printSystemThatNeverAnswers needs setup to stall for an hour, then checks the PrinterWait note, cancels it, and expects the window to close and the program to end in under 200 ms.

I'll override paperPrinter the same way print already works: loop until `setupDelay` runs out, return nullptr as soon as `cancelled` is set, and otherwise defer to LinePrinter::paperPrinter. The header gains `setupDelay` defaulting to 0, which probably leaves the existing tests unaffected. This file needs a QPrinter include because it now deals with unique_ptr<QPrinter>. The cancel check inside the loop is what lets the window close quickly, so the test should confirm that closing during setup finishes promptly.